The club's handlers have no way to ask through the view whether the info pane is open. Today that state sits as a separately recorded Picture10 visibility flag on the lobby model, which can drift from what the report panes actually draw. The view should answer whether the pane is shown. The test fake should track it, so tests can check the pane's state through the view.

In this test fake, OpenInfoPanel and CloseInfoPanel only log their calls, so a test can see that they were called but not whether the pane is left open. The lobby model keeps a Picture10 Visible flag, described as the place handlers read to learn whether the pane is open. The report panes already keep the real visibility. I am moving that question onto the view interface as a pure virtual InfoPanelShown. The real club view answers from the report panes' info Visible, and the Picture10 entry is dropped from the lobby's controls.

Every implementer of the interface needs the method. A no-op fake can return false. This recording fake keeps an infoShown field that starts false, becomes true on open and false on close, and InfoPanelShown returns it. The last-ten-games test then checks the view's infoShown instead of the removed F9.Picture10.Visible. Open followed by close should leave it false, and it should not change without one of those calls.